The test-helper scene writer header, along with its source and the tests that use it, does not follow the project's formatting style. Enum values are packed several to a line, comment alignment is off, and elsewhere there are long lines, one-line function bodies, and continuation lines indented with spaces. Running the project formatter over these files produces a large reformatting diff, which hides real changes in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Then future edits show only meaningful differences.

The SceneWriter header declares four enums, DataType, DataFormat, Section and NodeKind. Each packs its values several per line. The trailing comments on the m_keys and m_timed members of the animation track struct are also not aligned. The formatter wants long enums with one enumerator per line. It also wants consecutive trailing comments aligned into one column. NodeKind is short and fits on one line, so it can stay as it is. The accompanying source and test files have the same kind of drift. Lines go past the column limit, long call chains on the writer such as material(...).texture(...) need breaking per call, one-line member function bodies need expanding, and some continuation lines use spaces where the style uses tabs.

I could exclude them from formatting or add formatter-off guards. But these are ordinary test utilities with nothing special about their layout, so it is better to bring them in line. The one thing to watch is that no meaning changes. The enumerator order in DataType must stay exactly as it is, because the values are numbered to match the order of the file's vertex blocks. The name tables s_typeNames and s_formatNames, and the s_dims table, are indexed by these same enums. Reordering anything there would break the mapping. The changes are whitespace and line breaks only, and the sentinel counts DATA_TYPE_COUNT, DATA_FORMAT_COUNT and SECTION_COUNT stay last.

No new test is needed. The existing scene tests already check vertex block order, texture and material index errors, and the sky renderer. They should pass unchanged, and that confirms the reformat kept behaviour intact. A second formatter run should then produce no further edits.